Every triangle queued for the drawing threads carries its own full copy of the span context: the target and depth pointers, the pitches, the lit-column table and all the stage pointers, along with its planes. Each drawing thread reads every command, including triangles that touch none of its rows, so consecutive triangles sharing the same setup cost a great deal of redundant copying and cache traffic. I want the queue to move much less memory per triangle. A thread that has no rows in a triangle should skip it cheaply, and the rendered output must stay exactly the same for any thread count.

Right now `Command` holds an `isFill` flag, a whole `SpanContext` and a union of corners or a fill. `AddTriangle` copies the entire context into the ring slot, and `DrawSlice` passes that embedded context straight to `RasteriseTriangle` for every triangle. Most of `SpanContext` is per-draw data: buffers, pitches, `litColumns`, and the stages and batch stages. Only the reference pixel and the z, colour and s/t/q planes are really per triangle. So the cost comes from repeating identical bytes in every command, and every slice reads all of them, even when the triangle's box misses all of its bands.

I split the context into `SpanDrawState` and `SpanPlanes`, with `SpanContext` inheriting both, so callers keep building one context. Each command then holds a state serial number, the corners and the planes, with the corners first. A slice can test `rows.Crosses` against the box and skip the triangle, and the ring slot is cache-line aligned. Draw states live in a second ring of the same size. `AddTriangle` only stores a new state when it differs from the last one stored. It compares with memcmp, which is sound only if the state has no padding, so a static_assert on `has_unique_object_representations` guards that. Fills use `UINT64_MAX` as the state number, which means the flag is no longer needed. In `DrawSlice` each thread keeps a local context and copies the state into it only when the serial changes, then copies the planes for each triangle. I could have deduplicated with a hash or a lookup table, but comparing against the previous state catches the common case of runs of triangles at almost no cost.

The subtle part is when a state slot gets reused. Each command adds at most one state. So before state s+N overwrites slot s, N−1 more states, each with its own command, have come after the last command that used s. That puts the overwriting command at least N past it. This is probably covered because `Next` waits for the command slot to come free, but I need to check that it waits on all slices. Fill commands must not reset the cached `contextState`. `RowShare` needs a `FirstBand` helper that both `Crosses` and `ForEachRun`-style iteration can share, and it must handle `count == 1`.

Tests should compare multi-threaded output with single-threaded output in several cases: long runs of one state, alternating states, fills between triangles, more state changes than the ring size, and triangles that fall entirely inside one slice's band gaps.